Several test fixtures each carry their own hand-written code for inserting rows and reading single values back. The app harness builds a literal INSERT with named placeholders for admissions, runs the dialect's insert-returning-key statement for CF4 summaries, and falls back to the last insert id. The CF4 and data-module fixtures repeat the same logic almost line for line. These copies can drift apart across engines, and every new fixture would need another one. The harness should insert rows and fetch scalars the same way the other fixtures do, with the same results as today.

Right now AppHarness::insertAdmission writes a full INSERT into HIS_HOSPITALRECORD. It mixes bound parameters (ID, CASENO, names, dates, disposition) with literal constants ('M', 'ER', 'N', 'FEVER', 'DR. TEST'), and it returns the id the caller passed in. insertSummary builds the column list for HIS_PHICCF4, runs db().dialect().insertReturningKey with parameters p0 and p1, and reads the key from the first row or from lastInsertId. valueOf runs the query and returns the first column of the first row, or an empty QVariant. The Cf4Fixture and DataModuleOnEngine fixtures each hold a longer version of the insert logic. It checks the schema catalogue for an identity column and picks a plain INSERT when there is none or when an ID is supplied. Otherwise it uses the returning-key path.

The shared test helpers that the fixtures and schema tests are moving to, test::insert, scalar, exec and tryExec working on a Database, already cover all of this. The harness should call them and drop its own copies. I could keep insertAdmission's literal SQL and only share the summary path, but the fixtures show that one column-map insert handles both the explicit-ID and the generated-key cases. So I turn every literal into an ordinary column value: MIDDLENAME "M", ADMISSIONTYPE "ER", CANCELLED "N", ADMITINGDIAGNOSIS "FEVER", ATNDGPHYSNAME "DR. TEST". I map the parameter names to the real column names (LASTNAME, FIRSTNAME, DATETIMEADMITTED, DATETIMEDISCHARGED, DISPOSITIONID). After that the harness no longer needs QSqlQuery, so I drop that include.

There are a few edge cases. insertAdmission passes ID, so the helper should take the plain-insert path and return that same id, as the fixture code it replaces does. I still need to confirm that the shared insert returns the supplied ID unchanged. An undischarged admission must still store NULL, so the discharge value remains an empty QVariant when the date is invalid. insertSummary passes no ID, and HIS_PHICCF4 presumably has an identity ID, so the helper must return the generated key. Before, the harness took that path unconditionally. Now it depends on the catalogue marking the column as identity, which I should confirm in Schema. admissionId is still passed as a double, as before. valueOf keeps its null-on-no-row behaviour only if scalar does the same, which I should check.

Parameter naming changes too. The schema and synthetic tests now bind "v" and "FIRST" without the leading colon. Any callers of valueOf that pass ":name" keys may need a look, depending on how scalar binds them.

The existing harness tests that seed admissions and summaries and then check listed ids should still pass on every engine. The checks I care about are: the id that insertAdmission returns matches the stored row, insertSummary returns the real generated key on both SQLite and PostgreSQL, and a NULL discharge date is read back as NULL.